The tuner often shows the wrong note. At a pick attack, the upper partials reach the filter bank before the fundamental, so the read-out can briefly lock onto an octave or twelfth above the string. As a string fades, a surviving partial can take over the display. Two strings ringing together, or a distorted amplifier, can produce a confident reading several cents or a whole note away. The read-out should show the note actually being played, or nothing at all while that note is unclear. It should never show a neighbouring partial or another string.

Today `Process` holds the band peaks and asks `FindBand` for a band. It publishes that band's frequency as the tracking frequency. Whenever the band moves by more than one from `m_iTrackedBand`, it restarts the tuner and clears the measured value, and then it adopts the new band unconditionally. `FindBand` already makes two corrections through a local `holds` lambda. It steps down an octave when the band below holds a clear peak above 1/64 of the loudest. It keeps the old band when the new one sits 12, 19 or 24 bands above a tracked band that still holds. Both corrections rely only on spectral peaks. The bank alone cannot tell a partial at its attack from a new note, a fading fundamental from a note that has ended, or a distorted crossing period from the true one. The tuner also publishes every accepted period straight away, so a wrong band's periods reach the display before anything can object.

The input waveform can settle these questions. A note repeats at its own period, and it repeats equally well at multiples of it. It does not repeat well at a fraction of it. So I want to keep a ring of recent input: `Remember` fills it each block, indexed with a mask, so `kHistoryLength` needs to be a power of two. I also want a normalised self-similarity `Repetition`, which is twice the cross term over the summed energies, and which returns `kNoRepetition` for silence. On top of these I can ask several things. `PartialNumber` asks which multiple of a band's period repeats best, which gives the note under an attack's partial. `RepeatsSooner` asks whether a fraction repeats as well, which means the periods span a higher note. `RepetitionPeriod` asks where the period really lies, with parabolic interpolation. I prefer this to adding more band-ratio rules to `FindBand`. Spectral rules can only guess, and the existing ones already show how they pile up.

Because confirmation needs evidence, the tuner must stop publishing a new note's periods until the tracker agrees. A new note therefore goes through `StartNote`, which calls `m_Tuner.HoldBack()` and clears the reading. While the tuner is held, `CheckNote` takes its pending estimate. It rejects the estimate when it lies more than `kMaxBandOffset` semitones off the band, with up to -2.5 allowed on band 0 for strings below the bank. It then checks the input's period. If that period is the note itself and no fraction repeats as well, it confirms the estimate. If it is a partial that the bank also hears lower down, it moves down. If a fraction repeats as well, it moves up. When two strings leave no clear repetition, a full run of `Tuner::kRunLength` pending periods on a band that `Holds` is confirmed anyway. `Init` must also hold back and reset the history count.

In `Process`, a move of one band is simply followed. A move down to a band under which the tracked note is a partial keeps the old note unless `RepeatsBetterBelow` says otherwise. A move up to a partial of the tracked note, with the tuner not held and no attack, keeps the note but clears the reading if `IsOtherNote` says only the partial remains. I detect an attack when `Loudest` more than doubles (`kAttackRise`) between holds. Anything else goes through `NoteUnder`. `HeardUnder` guards that path, because a fourth or fifth between two strings repeats like a note far below both of them. The lambda becomes the member `Holds` so these paths can share it.

The edge cases mostly concern history and bounds. `RepeatAt` and `RepetitionPeriod` must refuse lags that do not fit in the kept input, as well as lags under 2 samples. A best lag at either end of the search range has to count as unknown. `NoteUnder` clamps to band 0, and moving up is allowed only within `NumBands`. The search for partials stops at the longest period the lowest band allows. After the tuner publishes, every new reading is also checked against the input's period, and a reading more than `kMaxReadingCents` away is withheld.

Tests should feed synthetic tones and check several things. An attack whose second harmonic dominates at first should still read the fundamental. A fading string whose octave outlasts it should read nothing rather than the octave. A new note should publish nothing until it is confirmed. Two strings a fifth apart should not produce a phantom note below both. A distorted tone whose crossings run several percent off should not show a reading far from its real period.